Install and Defaults throw the old armpatch pictures away, and nothing brings them back except digging them out of the trash by hand. Users need a way to undo the last Install or Defaults from within the main window, both from a right-click menu and with the usual undo keyboard shortcut. The old pictures should come back exactly as they were, even when an earlier run was cut short.

Right now the main window has buttons, a close handler and a mouse-release handler for Form_Click, but no right-click menu and no undo shortcut. EmptyArmpatchFolder sends the folder to the trash through a shell request and reports nothing back. The new install work goes through an ArmpatchChange that records what it moves, and mnuUndo_Click is declared beside the Install and Defaults handlers. What is left in this file is giving the user a way to reach it. I add a QShortcut for QKeySequence::Undo in connectHandlers, and I override contextMenuEvent so the right-click menu offers a single entry. That entry's text comes from undoEntry(), and it is disabled, reading just "Undo", when there is nothing to undo. It also shows the undo shortcut.

I show the menu with popup rather than exec. The window may close while the menu is open, and a nested event loop could leave the menu pointing at a dead window. WA_DeleteOnClose makes sure the menu is cleaned up. The menu's parent is the window, so it also goes away if the window goes first. Tests should check that Install followed by Undo puts back exactly the old pictures, including after a kill at any step.